Writing values to file text is slower than it needs to be for two common cases. Boolean fields that hold an integer 0 or 1 always go through the general formatting path. Date fields already stored as ISO "yyyy-mm-dd" text pay for a full date parse before they can be reused as-is. Both cases should be written directly, producing exactly the same text as today, so that large exports of boolean and date columns avoid needless work.

In `fileText`, the `TValue::Integer` case has a fast path guarded by `allowFast`, but it explicitly excludes `ftBoolean` and date/time types. So a boolean 0 or 1 falls through to the general formatting. For the bytes case with `ftDate`, the fast path checks the length of 10, the dashes at positions 4 and 7, that the first byte is not '0', '-' or '+', and that `ShortDateFormat` is "yyyy-mm-dd". It then calls `QDate::fromString(..., Qt::ISODate)` to confirm the date. Only after that does it borrow the raw bytes. That parse builds a string and a date for every value, just to answer yes or no.

For booleans, I want to emit "True" or "False" straight into `out` when the integer is exactly 0 or 1 and `allowFast` is set. Any other integer keeps the existing route. I still need to confirm that the general path writes exactly "True" and "False" for these values, so the output does not change. For dates, I want a small helper in the anonymous namespace. It checks the ten-byte shape and that the first digit is 1 to 9, so the year is at least 1000. It requires every other position to be a digit and accumulates year, month and day as it goes. Then it asks `QDate::isValid(y, m, d)`. This keeps the calendar rules in Qt, with leap years and month lengths, but avoids the string parse. I check the cheap byte test before the settings comparison.

Tests should pin down several cases. "2024-02-29" is borrowed unchanged. "2023-02-29", "2024-13-01", "2024-00-10" and "0999-01-01" go to the slow path. Non-digit bytes such as "2024-0a-01" are rejected. A non-ISO `ShortDateFormat` disables the shortcut. Boolean 0 and 1 produce "False" and "True", while 2 and -1 produce whatever the general path gives.